The hostile-input fixtures used by HostileInputTest are all built inline inside the test file. These are the small movie used in SetUp and the large set built by HostileInputsStayBounded: a looping directory tree on an ISO, a cue sheet listing 20,000 missing files, huge subtitles, a BMP whose header claims 16000 x 16000, an oversized PNG, and a file name that is not UTF-8. Other tests and tools cannot reuse them without copying about a hundred lines. I want these inputs to be shared test-support helpers, so that any test can produce exactly the same hostile files.

Right now HostileInputTest::SetUp builds its movie inline. It fills in a test::MovieRecipe: 12 frames, chunk pattern {9, 9, 9, 8}, 160x112, kCoding378Stereo audio, 2 trailing fillers. The bitstream comes from levels drawn with a mt19937 seeded at 5. SetUp writes the movie to str and reads it back into original. HostileInputsStayBounded then spends most of its length making files. It builds 24 nested directories D01…D24 and patches the "X" record in each of D01…D23 into a directory entry that points at the next level, giving 2^23 paths over 24 extents. It sets the deepest name byte to 0xC9. It writes a folder of 2,000 files containing a cue sheet with 20,000 missing FILE lines in front of the real disc. It writes an ASS file scaled 100000% and an SRT with 100,000 simultaneous lines. It writes a BMP sequence in which 3.bmp claims 16000x16000. After export-frames has run, it writes a 2 MB PNG whose IHDR claims 16000x16000 over the exported frame 000004.png. Last, it copies original to caf\xE9.str.

None of this setup is specific to what the test checks. Because it sits inline, no other test can produce the same corpus. That is what I want to fix. I'll move it into tests/support/hostile_inputs.h and its source file. The header will hold three helpers. HostileMovie() returns the movie bytes. WriteHostileInputs(dir, original) writes the whole corpus and returns bool. WriteHugePng(path) writes the oversized PNG.

The byte-patching of directory records needs care. The old code used ASSERT_TRUE(patched) per directory, and ASSERT macros can't live in a non-test helper the same way. So WriteHostileInputs will return false if a record can't be found, and the test will ASSERT_TRUE on the result. HostileMovie has to reproduce the recipe exactly, including the seed 5 and the lambda capturing the generator by reference. If it doesn't, original changes and so do any expectations that depend on its bytes. The PNG has to stay separate from the bulk writer, because it overwrites a file that only exists after export-frames runs. Its ordering in the test stays as it is.

I looked at a single-function alternative that also ran the export. I rejected it because the support helper would then need the CLI and run machinery. The helpers should only write bytes. The test keeps the paths it uses later, seq and latin1, as local strings computed from dir. That means the helper's path layout has to match: /seq, /many/big.cue, /shared.iso, /huge.ass, /many.srt, and caf\xE9.str. I still need to check the case table further down the test to confirm every path it names is still produced.

PutU32, WriteText and ReadFileBytes are probably helpers local to this test file. The support code will need its own equivalents or shared versions. I also have to add the new source to the test-support build target. The includes for disc_builder, bmp_builder and the random headers may become unused here, but removing them is optional.

The test itself keeps pinning the same behaviour: every case stays bounded and exits the way it did before. The only new assertion is that the corpus writer succeeded, so a silent failure to patch the ISO can't turn the loop test into a trivial pass. With identical inputs, the existing expectations should hold unchanged.